Sending a request today takes two separate calls: one to load the frame, then one to run the transaction. A caller can forget the first call, or transact again with whatever request was left behind, and nothing catches it. The transaction result is also a plain integer, so it can be compared with or passed as any other int without complaint. I want one call that takes the request bytes and the time-out, sends them and waits for the answer. Its result should have its own type, with the same three outcomes: answered, no echo, no response.

At present a caller first runs LoadRequest, which copies the frame into txFrame and records txLength. It then calls Transact(timeoutMs), which sends whatever txFrame holds. Transact returns an int that is one of kAnswered, kNoEcho or kNoResponse. AwaitEcho and AwaitResponse pass the same ints along, and TakeResponseByte checks `result == kNoResponse`. Because the request is hidden state, nothing links a call to the frame it is meant to send. The test fixture loads kRequest in SetUp, one test loads a different request, and the fuzzer has its own LoadRequest before CheckedTransact. Each of these is a place where the load can drift away from the send.

My plan is for Transact to take the frame and its length and to call LoadRequest itself, first thing. LoadRequest then moves into the anonymous namespace, so the two-step path is gone. I am not keeping LoadRequest public alongside the new signature, because two ways to start a transaction would keep the old mistake possible. TxFrame and TxLength stay as read-only accessors. Their comment changes to say they describe the request of the last transaction, as it was sent. The length limit of kFrameBufferSize - 1 bytes, with more cut off, moves from LoadRequest's comment to Transact's.

For the result I will use an enum class with Answered, NoEcho and NoResponse. A plain enum would still convert silently to int, and an alias to and from it, and the point is that it must not. I keep the numeric values 0, 1 and 2, so logs that print the value still mean the same thing. The fuzzer's "result %d" message needs an explicit cast. All comparisons in AwaitEcho, AwaitResponse and TakeResponseByte change to the scoped names. I will also add short comments: AwaitEcho's NoResponse means the response is still to come, and AwaitResponse's `result` argument is the outcome if no response is accepted.

There are some edge cases. Loading now happens before the handle check, so when AdapterHandle returns nullptr, TxFrame still reflects the request that failed, not the one before it. TakeResponseByte matches rxFrame[1] against txFrame[1]. A one-byte request therefore keeps comparing against whatever the previous request left there. The fuzzer's comment depends on this, so the copy must behave as before for short frames. Separately, I am shrinking ReadOneByte to use ReadWaiting with a count of 1. Today it calls FT_GetStatus, gives up if the queue reports nothing waiting, and reads one byte. ReadWaiting probably does the same status-then-read for the drain. I need to check that it never asks for more than the queue reports, or the one-byte poll loses that guarantee.

Other places need updating too. The header declarations change, and the TransactionTest fixture drops LoadRequest from SetUp. It gets a `request` member that Run passes to Transact, and the response-lead test just assigns a different request. The fuzzer passes its request directly and stops loading it beforehand. Any other caller of Transact or LoadRequest in the project will fail to compile until it is converted. That is intended, but I still need to find and convert them.

The tests should keep the behaviour fixed while the API changes. An echo followed by a response is Answered and unscrambled. A wrong echo byte gives NoEcho after the full response phase. With the echo skipped, a request whose echo holds a response lead gives NoResponse. The test on reads never being larger than the queue, and one byte at a time after the drain, matters most for the ReadOneByte change. The fuzzer's checks stay in force: one write per transaction, the time bound, and no NoEcho while the echo is skipped.